The thermo table and the reaction table each keep their own copy of the shown rows, the cursor and the selection. Each also re-does the bookkeeping by hand. When the table is refreshed, the cursor has to follow its record, and it has to be clamped when rows disappear. Stale selection entries have to be dropped. On top of that, the views are raw SQL fragments glued onto "SELECT". This duplication invites the two windows to drift apart and makes view handling fragile. I want both tables to share one consistent way of holding rows and the cursor, and to name their views symbolically. Find, filter and chart behaviour should stay the same for users.

Right now ThermoTable holds rows_ (a keyed row set), current_ and selection_ directly. refresh() saves the key of the current row and reloads with "SELECT " + view_. It then searches the keys so the cursor follows a record that a changed Num re-sorted. It also clamps or resets current_ and erases out-of-range selection entries. setView takes a std::string and resets everything. The views are inline SQL constants such as kAllSpeciesView and the filtered tail. Every accessor in this file reaches into rows_.rows and current_. ReactionTable does the same thing separately.

I'm moving that state into a shared keyed grid object, grid_. It exposes rows(), row(i), size() and current(), and it also provides reload and restart. The cursor-following and clamping then live in one place. Views become an enum (SpeciesView, ReactionView), and a query builder turns each one into SQL. This is better than keeping string constants, because comparisons like isAllView no longer depend on exact string identity, and callers can't hand over arbitrary fragments. In this file, find, filter, filterByElements, chartOfRow and numericDataOfCurrentSpecies switch to the grid accessors and to setView(SpeciesView::Filtered).

The edge cases need care. chartOfRow still has to reject row >= size. numericDataOfCurrentSpecies must bail out when there is no current row, or when the current row is at or past size. find starts from current().value_or(0), the same as before. The reaction table needs the matching edits in findRows, find-by-number and applyFilter. Tests should check several things: after a refresh that re-sorts, the cursor stays on the same record; the cursor is clamped or cleared when rows shrink; out-of-range selections are dropped; filter switches to the filtered view with the first row current; and out-of-range chart requests return nothing.